While the bag screen is open, it works on its own copy of the two hands. A pocket, armour or Throw away changes only that copy. If the world view window comes to the front while the bag is still open, the bag is not left first. The world view then goes on with the old kept hands. A thrown-away or used item can come back, or the bag's save is skipped. Whenever the world view comes back over an open bag, the bag should first be left the way Space leaves it. In a fight, only the kept hands should be updated and the turn left to the fight.

Today the bag copies its hands onto FONS's rokaKreisah and rokaLabah in several places. The drawer swap does it at its end. The anonymous leaveBag helper does it for cmdAtpakalj_Click and the Space key. Izmantot_MouseDown and handToFight each carry their own copy of the same two assignments. Every one of these paths runs from the bag's own buttons. When FONS activates over a still-visible bag, nothing syncs, so FONS uses stale hands.

First I gather the duplicated copying into one member, keepHands, and replace every copy with it. That includes the ones in the other bag source files. Next I pull the body of the Space handler into leave(). In a fight, leave() hands the turn back through akcija. Otherwise it keeps the hands, calls Sag and Hide, and shows SKATS. Form_KeyPress then just calls leave() on Space, so the behaviour stays identical.

Then I add leaveBeforeTheKeptHandsAreUsed, for FONS::Form_Activate to call before it measures and places the world view. It does nothing when the bag is not Visible. When KARS is loaded and visible, it only calls keepHands and returns. The fight has the turn, so calling akcija from inside another form's activation would be wrong. I check isLoaded<KARS> before forms::the<KARS>() so the call doesn't force-load the fight form. That is also why I don't reuse fightVisible() here. FONS likewise guards with isLoaded<soma>, so activation doesn't construct the bag. I put the declarations and their comments in soma.h. The header comment says the closing saves should use the same entry point; the callers there still need a look.

Tests should pin three things. Activating FONS with the bag open and no fight hides the bag and shows SKATS. It also saves the bag and leaves FONS holding the bag's hands, including a thrown-away item now being absent. In a fight, the bag stays as it is while FONS gets the bag's hands. With the bag hidden, activation changes nothing.